The log now has one entry for every numeric value too large for its field, including lancamento, transferencia and cheque numbers, which used to get their own entries. These entries are written in mixed case and end with a period. Every other line in the log is uppercase with no final period. The wanted outcome is that the overflow entries use the same uppercase style, so the log reads the same throughout and tests can match the text.

RegistraEstouros goes through r.estouros() and, for each overflow, calls g.RegistraErro with the file type, an ID of the form "REGISTRO n POSICAO p", an error message and a suggested fix. The message and the fix are in normal sentence case and end with a period. The special handling of lancamento numbers that kept their last digits is going away, and those cuts will reach the log through this path, so this text has to match the style the old entries used: uppercase, no period, "CONFIRA ... O LEIAUTE DO TCM ACEITA NO MÁXIMO %1 DÍGITOS NESTE CAMPO". I could uppercase the result when it is produced, but that would also change the values being substituted. I rewrite the literals in uppercase instead, keep the accents and the argument order, and add a comment explaining why.

The Tesouraria test should now look for "O VALOR 123456789 " after " POSICAO 68|" and for "GRAVADO COMO 12345678|". That last check only passes if the message has no period at the end, so the test fixes both the uppercase form and the missing period.